The conversion from a standard profile to its relative-accuracy settings sits in this file's anonymous namespace, so nothing outside the file can reach it. Other code needs to turn a loaded profile into the same optional relative-accuracy value the adjust command uses. That keeps the logic in one place instead of copying it.

Today Relative_Accuracy_Of lives inside the unnamed namespace next to Adjust_Standard, so it has internal linkage. It returns std::nullopt when profile.relativeAccuracy.settings.enabled is false. Otherwise it builds a RelativeAccuracy from the horizontal and vertical millimetre and ppm values, the profile name and the rule's source. Another part of the project needs exactly this mapping. Rewriting it there would let the two copies drift, for example in field order or in how the disabled case is handled. So I end the anonymous namespace right after Adjust_Standard and leave the function body alone. Adjust_Standard still needs the options type, so it stays internal.

Making the function external means it needs a declaration in a header the callers can include. I have to check which header fits and that the name clashes with nothing else that has external linkage. A test should pin down two cases. A disabled rule must give no value. An enabled rule must pass all six fields through in the right order.